The moving-window t-test compares every window of every run with every section start. With a large index there are thousands of each, so the number of pairs runs into millions. While that loop runs, the host gets no call back, and the application can look frozen and cannot answer a stop. The comparison should hand control to the host at a pace in proportion to the pairs it works through. The near and far means it reports must stay exactly what they are now.

ComputeTTest on TMovingWindow walks the windows of each run and tests each one against each section start. It sorts the overlap values into near and far groups and fills mean_section_near_overlaps and mean_section_far_overlaps in PlotDataHolder. The work grows with windows times sections, and no yield is taken inside that nested walk. A large index therefore gives the host a long stretch with no call.

Other long computations are being given paced yields too, such as the dispersion over many marks and the pattern finish. The check for the dispersion is this: make every yield reach the host, count the calls, and expect at least one call per 256 steps, less one. I want the t-test held to that standard. The pacing should sit in the inner loop over window and section pairs. Yielding once per run or once per window is not enough, because a single window can face thousands of sections. The results must not move, so the yield has to be a plain pause with no effect on the sums.

The test builds 400 windows of size 1000 in each of two runs, plus 400 sections starting at k times 1000. Every window of run 0 then lies near a section. Run 1's windows start at 800000 and later, past every section start. I give run 0 an overlap of 0.5 and run 1 an overlap of 0.25, so the near mean must be 0.5 and the far mean 0.25. Run 1's windows alone are each tested against every section, so I expect at least windows times sections over 256, less one, calls. EveryYieldReachesTheHost keeps the clock from hiding any of them.